The quality defaults we apply to video encoders are fixed per encoder name. MPEG-4, H.263, H.263+ and Xvid each get one set of flags, whatever the picture size, frame rate, bit rate or length of the job. A tiny low-rate phone clip and a long, larger iPod encode get the same treatment, though the trade-offs differ between them. I want these defaults to depend on the actual job, and I want the decision logic testable on its own, without running the engine. Anything the user names on the command line must still win over our defaults.

Right now `ApplyQualityDefaults` looks the encoder name up in a small constant table of `TQualityRule` entries. Each entry has four booleans: motion search (which sets cmp, subcmp and last_pred together), rate-distortion macroblock decision, four motion vectors, and rate tolerance. Separately, it sets `gop_size` to the frame rate times a fixed `KeyFrameSeconds` of 5. It also sets `bit_rate_tolerance` to the bit rate, capped at `INT32_MAX`. Apart from the tolerance, all of this ignores width, height, bit rate and the expected length of the output. The comments say the rules were tuned on particular benchmark jobs, which is the problem: a single answer per encoder can't fit small and large pictures, or low and high rates.

I want to move the decision out of this file. There will be a plain function that takes a description of the job and returns a set of choices. This file only gathers the inputs and applies the results. I'm not growing the table with more columns or size brackets, because that would keep the logic tied to `AVCodecContext` and the engine, and nothing could test it without setting up a codec. The inputs are the encoder name, width, height, frame rate, bit rate and expected seconds, all plain values. The chooser can then be exercised directly. Its answer includes a flag saying whether the encoder is one it knows. That keeps the current behaviour of doing nothing for encoders outside the list.

The choices also get finer. SATD for the full search, SATD for the sub-pixel refinement, and the last-frame predictors become separate decisions instead of one motion-search switch. The GOP length becomes a value rather than a fixed formula, with 0 meaning leave the library's setting alone. The rate tolerance also becomes a value, with 0 meaning leave it alone. I also add the encoder's `noise_reduction` option as a possible default, set through `av_opt_set_int` with child-object search. Every setting still goes through the check for whether the user named it, with the same names as before plus `noise_reduction`. Four vectors are still skipped when the user gave `flags`, and the GOP when they gave `g`.

Expected seconds needs care. `FTotalDuration` looks like milliseconds, so I divide by 1000 and treat non-positive as unknown. `FRecordingTime` looks like microseconds, and `INT64_MAX` or a non-positive value means no limit. When both are known I take the smaller. When only the recording time is known, that is the answer. When neither is known the result is 0, and the chooser has to treat 0 as unknown rather than as an empty job. The frame rate is still derived from `time_base` only when both parts are positive, so a zero time base leaves it at its default. The tolerance is now cast straight to `int`, so the chooser itself must keep it within `INT32_MAX`, as this code used to.

Beyond this file, the new chooser source and `EncoderChoices.h` need adding to the build. Any other caller that relied on the removed table or the `KeyFrameSeconds` constant needs a look, though both sat in an anonymous namespace, so probably none exist.

Tests should target the chooser directly. An unknown encoder must return `Known` false. At a job resembling the one the old rules were tuned for, each of the four encoders should still get its old decisions. Plain H.263 must never get four vectors, since that changes the syntax for baseline-only players. The GOP should scale with frame rate. The tolerance should follow the bit rate and stay within `int` range at very high rates. A zero frame rate, bit rate or duration must not produce nonsense values. `ExpectedSeconds` deserves cases for neither value known, one known, and both known with either being the smaller.